An indirect texture node is no longer to carry its own second-texture field. The number of the texture that perturbs its coordinates now lives in the node's first child pointer. The reference model must read it from there. The reference blend for the "colour from one operand, alpha from the other" modes also needs to keep the fraction byte of the alpha word, so it matches the compiled spans bit for bit.

CopyTree currently copies node->SecondTexture into the reference tree for every node. With that field gone, an indirect read keeps its perturbing texture number in Child1, reached through SecondTextureOf. I should only decode it when the type is NodeIndirectTexture, because for a blend Child1 is a real pointer and casting it to an int would be meaningless. TreeIsValid, MarkUsedRegisters and the span compiler all move to the same accessor, and the tests set Child1 through SecondTextureChild. TreeIsValid's lambda is widened to intptr_t so an out-of-range value in the pointer slot is still rejected rather than truncated.

In RefBlend, modes 13 and 15 set out[3] to Word(a2). Word shifts the component into the high byte and zeroes the low byte, throwing away whatever fraction out[3] held. In mode 13 that is c1's alpha fraction once the colour channels were copied. The compiled code probably writes only the alpha byte, so the fraction from the first operand survives there. I'd rather add a small helper that replaces only the high byte of the existing word than special-case each mode. Tests should pin down that an indirect node still draws through the texture named by Child1, and that alpha words in these modes keep their low byte.